Two tests that launch the built program, one on the single instance lock and one on stopping via SIGTERM, each work out on their own where the executable lives and how to start it headless without leak reports. The copies can drift apart, and a third such test would need the same setup again. These tests should find and start the built program the same way, in one place.

Today secondProgram_exitsAtOnceAndSilently reads ORVALEN_PROGRAM_TEMPLATE and appends "/orvalen". It skips when the variable is empty or the file is not executable. It then builds a QProcessEnvironment from the system environment, sets QT_QPA_PLATFORM to offscreen and ASAN_OPTIONS to detect_leaks=0, and starts the exe with --program-folder and the temp folder's path. The SIGTERM test in the stop signals file does exactly the same thing. I'll move this into a shared test support header with two helpers. test::builtProgram() returns the executable path, or an empty string when it is unusable. test::startOnFolder(process, exe, folder) sets the environment and starts the process. I'm keeping the locating step separate from the starting step because each test still needs to skip on its own, with its own GTEST_SKIP message.

The helper must keep the current rule exactly: empty when the variable is unset or the file is not executable, so the skip behaviour doesn't change. startOnFolder only starts the process. Each caller keeps its own waits: this test still waits up to 60000 ms for the second instance to finish, and the SIGTERM test still calls waitForStarted. The new support file probably has to be added to the test build. The QFileInfo and QProcessEnvironment includes may then be unused here, which is worth checking. No new test is needed, since both existing tests cover the helpers.